The page writer's memory use grows with the longest field it has to write. Before it writes a head or a row, it sets aside room for the worst case of escaping: six times the row's texts, and four times the title. A survey line near the length limit therefore costs several times its size at once. Peak memory should stay small however long a title or field is.

Three smaller fixes are wanted as well:
- Pages should use the platform's line ends (CR LF on Windows).
- A maker the table does not know should be written as one space, as the survey tool's pages have it. A run without a table should leave the Manufacturer cell empty.
- A page whose file could not be created should be handled like every other page.

Today the `PageWriter` keeps a `std::optional<PageFile>` and builds each head and row into the page's `std::string` text. The helper `makeRoom` works out a worst case before each write. For a row that is six times the summed field sizes plus a generous 4096 for markup. For the head it is four times the title plus 8192. When the text lacks that much spare capacity, `makeRoom` flushes what has been collected so far and reserves the full worst case. This avoids the doubling peak, but for a long field the reservation itself is the peak. The whole escaped row or title must still sit in memory before anything goes out. The comments admit this: the title stands twice in the head, and the code flushes between the two parts only so the text never holds both.

The cause is that escaping happens into a plain string, away from the file. The cure is to let escaping write into the file's buffer and flush as it fills. I plan to replace the page's string with a `BufferedFile`. The page functions will take a `BufferedFile&` and open a `BufferedFile::Cursor` on it. Escaped text will go through `Cursor::appendEscaped` with a per-escaper growth bound: `kHtmlTextGrowth` with `writeHtmlText`, and `kUtf8AsReferencesGrowth` with `writeUtf8AsReferences`. A long title or SSID then goes out in pieces, and `makeRoom` and `worstRow` can go entirely. I could keep the reservation scheme and tune the bounds, but any bound tied to field size still scales with the input. Only streaming keeps the peak fixed.

Moving to `BufferedFile` also gives a single place for line ends, so `beginPage` calls `usePlatformLineEnds()`. Every line feed the page functions emit becomes CR LF on Windows, and they never need to know about it. Pages that could not be created currently go through the page object with no file. I would rather open the buffer on a small `DroppedPage` that accepts and discards everything. Then every page follows the same path, and `closePage` reduces to `page_.close()`. The buffer is reused across pages, so the optional disappears.

The maker cell changes meaning. I plan to make `maker` a `std::optional<std::string_view>` in `writeRow` and `writeAccessPointRow`:
- An empty view means the table does not know the maker, and it is written as a single space.
- `nullopt` means there is no table, and the cell is left empty.

The caller that looks makers up probably has to pass `nullopt` when no table was loaded; that still needs a look. `writeRowUpToMaker` and the full row should share one internal function over the cursor, so the prefix stays byte-for-byte identical.

Edge cases need care:
- A flush can fall in the middle of an escaped text. The growth bound must cover the largest expansion of one input unit, so no reference is ever split badly.
- A UTF-8 character should not be cut across pieces; I will check how `appendEscaped` slices its input.
- Failed writes must stay sticky. The `(void)flushIfFull()` calls in `beginPage` are acceptable only because the buffer keeps the error and reports it on the next call; the header comment should say so.
- `endPage` must still advance `pageNumber` even when closing fails.

Tests should pin down several things:
- An unknown maker gives `<div align="center"> </div>` while a run without a table gives an empty cell.
- The Windows build writes CR LF, and the last "</html>" still has no line end after it.
- A title or field much longer than the buffer comes out escaped exactly as before, including references that straddle a flush.
- A page whose file could not be created is dropped, while later pages are still written and numbered correctly.
- A write failure on an early row is reported by `endPage` or `finish`.